After clearRecords() is called on the lesson simulator, the service forgets that a pupil has already signed in to or rated a lesson. A second sign-in or rating then pays coins again, and canAssessment reports zero ratings. Answered problems already survive a clear, so sign-ins and ratings behave differently from them. Clearing the logged records should only reset what tests inspect. The pupil's history, meaning whether they signed in and how many ratings they gave per lesson, should persist until a new scenario is loaded.

Today signIn decides whether to pay by scanning m_signIns for a record with the same lessonId and studentId. canAssessment counts matching entries in m_ratings by reading classCourseId and studentId out of each stored body. curriculumAssessment does the same scan to decide whether the rating is a repeat. So the record lists do two jobs: they are a log for tests, and they are the only memory of what the pupil did. Once clearRecords() empties them, that memory is gone. m_answered already works differently, as a separate set that a clear does not touch, which is why answering again still pays zero.

I'll follow that pattern. I'll add a QSet m_signedIn and a QHash m_ratingCounts, both keyed by "lessonId/studentId". signIn checks the set, inserts the key, and still appends to m_signIns for the log. curriculumAssessment takes a reference to the count, pays only when it is zero, and then increments it. canAssessment just returns the count, and QHash::value yields 0 for a pupil who has never rated. This also avoids re-parsing the JSON body on every call. loadScenario must clear both new containers next to m_answered, so a fresh scenario starts clean. I'm assuming clearRecords() leaves them alone, as it does m_answered; that still needs a check. The header comment should say that these containers are kept apart from the records on purpose.

The test should sign in and rate twice, then call clearRecords() and check that the activity and request counts are zero. After that it should check that a further signIn pays 0, canAssessment still reports 2, another curriculumAssessment pays 0, and a repeated answer gives 0 acquireCoin.